When the recording folder given to the program has a name that FFmpeg reads as a protocol, such as "pipe:1", the recording does not land in that folder. FFmpeg treats the path as a protocol and sends the video to standard output instead, so a file goes missing and the output gets corrupted. Any such folder name should be taken as an ordinary folder.

FFmpeg reads an output name that starts with a protocol prefix, like "pipe:1", as that protocol and not as a file. So a folder named "pipe:1" makes the video writer stream to standard output. The fix probably belongs wherever the recorder passes the file path to OpenCV's FFmpeg writer. The path has to reach FFmpeg as a plain file, likely by giving it a "file:" prefix or an absolute path so the leading part can no longer parse as a protocol. Renaming or refusing such folders would be wrong, because the user picked the name and it is a valid directory. The reading side may need the same look. Anything else that hands paths to FFmpeg, such as the finished name after the temporary file is renamed, needs checking too.

The test runs the real program in spy mode with image capture off and `--path pipe:1`, using a relative folder made under the runner's home. It should check four things. The program exits with code 0. The output contains no "RIFF", which would mean AVI bytes leaked to stdout. Exactly one file ends up in the folder, and the output names it. That file opens with `cv::CAP_FFMPEG` and at least one frame reads back.